The statistics give a total distinct-address count, but each country row shows only how many addresses it had and its share. A country with a thousand hits from one address looks the same as one with a thousand different visitors. Each country row should also show its distinct addresses, in every output format, and stay correct when statistics from several files are merged.

Each country row in the statistics now carries name, code, count and share, for example "Germany\tDE\t1\t10.0%". Only the total line shows distinctness, as "(10 distinct)". I want a distinct count at the end of each country row. In the reasonRowsMergeInEveryFormat test, that makes Germany's row end in "\t1". The reason rows (private, loopback, link-local, shared, documentation, multicast, reserved, unknown) keep their four columns in that test's expectation, so only country rows change there.

The key edge case is merging. Three files with the same rows give "Total number of IPs is 30 (10 distinct)", and Germany gets a count of 3 but still one distinct address. The per-country distinct figure therefore cannot be a sum of per-file figures. It has to be computed the same way the overall distinct total probably is, by joining the addresses. The merged expectation should pin "Germany\tDE\t3\t10.0%\t1" so that summing is caught. The other driver tests that hard-code statistics rows need the extra column too, and the JSON output needs a "distinct" field on each country.